The formant oscillator's per-sample update slows down when its pitch is modulated by audio. It takes a different path depending on whether the period has just ended, and with an irregular pitch the processor cannot predict which. The update should cost the same on every sample, with audio output unchanged bit for bit.

Today runFrm adds the step to the stored phase. If asInt16(phase >> 13) is negative, the period has ended, and it zeroes phase, wave and accum. Otherwise it XORs the stored wave with accum and then adds formant to accum. At a steady pitch that branch is almost always predicted correctly. With a modulated pitch the resets come at irregular intervals, so the branch is mispredicted often in an inner loop. The same worry is why pitchLookup is moving to a std::clamp of the index in place of its early return.

Instead of the if/else, I will compute both outcomes and keep one. I take ends as an int, compute wave as a select between 0 and m.state[kWave] ^ accum, and select phase and accum the same way. A select helper like choose(cond, a, b) fits; I should confirm it exists and compiles to a conditional move or mask. The non-reset values use the old accum for the XOR before formant is added, as now. wrapAdd(accum, formant) is now evaluated on reset samples too. Wrapping addition makes this harmless, and its result is discarded. A test should feed a modulated pitch whose phase crosses the wrap point, including steps that leave the phase negative. It should check that outputs and state match the branching version sample for sample.